When the command line tool writes its output to an existing file, it empties that file first and then writes into it. If the write fails partway (a full disk, a file size limit), the user is left with a truncated or empty file and the earlier content is lost. What's wanted is that an existing file keeps its old content until the new content is complete. It should also never replace a file the user may not write. Files that a replacement would alter in other ways should keep their identity: devices, pipes, symbolic links, files with several names or another owner.

Today WriteFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC, mode 0666 narrowed by the umask, and writes all the bytes with WriteAllTo. It reports success only if both the write and the close succeed. Truncation happens before any byte is written, so a short write leaves the earlier file destroyed. The fix is to write into a temporary copy beside the target and rename it over the target only once it is whole. rename within one directory replaces the file in a single step, so the old content survives any failure before that point.

Renaming does change things, though. It gives the path a new inode, which breaks hard links, replaces a symlink instead of writing through it, and would try to rename over a device or pipe. It also takes the owner and group of whoever creates the copy. So I keep the current truncate-and-write path, renamed to WriteInPlace. I use it whenever the target exists and is not a plain regular file: lstat shows a link, st_nlink is above 1, or st_uid differs from geteuid. The copy also takes the earlier file's group via fchown and its permission bits (st_mode & 07777) via fchmod. A new file gets 0666 minus the umask, which I read by setting and then restoring the umask. If mkstemp fails, for example in a directory the user may not write, or fchown fails, I fall back to writing in place. The helper returns nullopt for these cases, distinct from a real write or rename failure, which returns false. In every failure I unlink the staged file.

One more rule. A rename could replace a read-only file the user could not open for writing, because the directory permission is all a rename needs. So when the file exists and access(W_OK) fails, I return false up front. I skip fsync on purpose: the rename already protects the earlier file, and a conversion cut off by a power loss can simply be run again. The header comment for WriteFileBytes also needs to change so it no longer promises "created or emptied first".

Tests should check several cases. A new file gets umask-derived permissions. An existing file keeps its mode and group. A read-only target is refused and left untouched. A symlink target is written through and still links. A hard-linked file is updated in place, so both names see the new bytes. No file matching path plus ".XXXXXX" is left behind after success or failure. A failed write probably needs a constrained environment, such as a size limit, to show that the old content survives.